The PDF writer only has the four Roboto faces. Characters that Roboto lacks currently have no font to be drawn with. Add a fallback font that ships in the page's embedded assets and is fetched with the Roboto files, so that such text still appears in generated PDFs.

The embedded-assets test checks that the core and crypto wasm modules are present. It also loops over the face names Regular, Medium, Italic and MediumItalic, builds each Roboto file name from them, and checks that each is served as font/ttf. The font supplier now takes a fifth file, DejaVuSans.ttf, which is the fallback used for glyphs Roboto does not cover. If that file is not embedded, the page cannot hand it over, and TextMeasure would throw when it tries to load it.

The DejaVu name does not follow the "Roboto-" + face pattern. So the loop will list the five full file names instead of building them from face names, and the failure message will report the missing file name. The test should confirm that DejaVuSans.ttf is embedded with media type font/ttf, just like the Roboto faces. The asset embedding step and the page's fetch list probably need the new file as well, and I still need to check those.